The Celsius-to-Fahrenheit conversion is written out separately in the alarm page, the alarm blink, the main window's monitor page and the preview painter. If one copy drifts, screens disagree on the same reading. The conversion should live in one shared place, with every display using it.

Right now this alarm page keeps a private Fahrenheit helper in its anonymous namespace, celsius * 9.0f * 0.2f + 32.0f. ShowDisplay uses it when unit_ is kAlarmFahrenheit. The blink code has a byte-for-byte copy, and the monitor page has its own ToFahrenheit. The preview painter redoes the arithmetic inline in double precision before lround. Because these are separate copies, a change in one place would not reach the others. The single-precision form also matters, since the displays truncate the float result.

I'm putting ToFahrenheit in core/numbers next to FixedText. It's a plain number helper, and the alarm code shouldn't have to depend on mainwindow. The monitor page's ToFahrenheit can then become a using-declaration that points to the core function. Here I only swap the call in ShowDisplay, drop the private helper and add the include. The Celsius branch and the other groups stay as they are. A test should check exact float results at a few points, such as 0, 25, 50 and 74. It should also check that rounded tick labels in the preview are unchanged.